Summarising the values of a large map is slower than it should be. The first pass over the values, which finds the finite and non-finite counts, the range, the mean and the RMS about zero, branches on every value: once on whether it is finite and again on whether it is the first finite one. That stalls the loop on maps with many values. I want that pass to run as fast as its chain of additions allows. Every statistic must come out exactly the same as today, bit for bit, because downstream code and tests compare these numbers.

Today `summarise_values` walks the sectioned values twice through a local lambda. In the first walk, a non-finite value bumps `not_finite` and returns early. A finite value updates `minimum` and `maximum` with a ternary on `statistics.finite == 0`, so the first finite value seeds the range. It is then added to `sum` and `squares_about_zero`, and `finite` is bumped. If nothing was finite, the function returns. Otherwise it derives the mean and `rms_about_zero`, then makes a second walk summing squares about the mean to get `rms`. The cost is in the first walk. Its early return and seeding test are data-dependent branches inside the hot loop, and the running minimum and maximum depend on the count. The compiler can't turn that into a straight chain of additions.

I want the first pass free of control flow. For each value I compute `counts = std::isfinite(value)` and a `term` that is the value or +0, and I always add `term` and `term * term`. Minimum and maximum start at +infinity and −infinity and take the value or the matching infinity, and `finite += counts`. Summing +0 leaves a sum unchanged. It can't produce −0 either, since the sum starts at +0 and +0 plus anything that isn't −0 keeps the existing sign behaviour. An infinity never moves either end of the range. The additions stay in the values' order, so the floating-point results match the old code exactly. I am not reordering or splitting the sums into lanes, because that would change the rounding. Instead of counting non-finite values in the loop, I take `runs.size()` minus `finite`. I still need to confirm that `size()` is the total across all sections and not one section's length.

I keep the second pass about the mean rather than folding it into the first via sum of squares less squared sum. That shortcut loses the spread of maps whose values sit far from zero, and the existing comment already warns about it. The second pass can keep its branch: it is a single accumulator, and it is not where I see the problem. To keep `summarise_values` short, I pull the value walk, the first pass, the squares pass and the final square root into helpers in an anonymous namespace.

There are edge cases to check. With zero finite values, the function must still return early with `minimum`, `maximum`, `mean` and the RMS fields left at their defaults, not at ±infinity. So the range is only copied into the result after the `finite == 0` check. An all-NaN or all-infinite map must report every value as not finite. An empty map must report zero for both counts. A map whose only finite values are −0 must keep the same minimum and maximum as before. Ties between +0 and −0 resolve the same way, because `std::min` and `std::max` still take the running value first.

Tests should pin exact equality with the old behaviour, not just tolerance. Cover mixed finite and non-finite values across several sections. Cover a map of values far from zero, where `rms` must stay accurate. Cover all non-finite, empty and single-value maps. Check that `finite + not_finite` equals the total value count.